The connection snapshot can only fill its TCP and UDP lists from the local connection tables. To show a list that a remote machine streams, the same snapshot needs to take its rows from another source. Those rows must respect the chosen IPv4/IPv6 families, and traffic must not be counted for them.

Today ReadConnectionTables always builds a process snapshot, reads the local tables, fills TCP and UDP records with resolved names and services, and forgets its lookups afterwards. There is no way to feed it rows that came from elsewhere, for example a remote writer's stream. I want an optional row source, set before the first read. When it is present, the read skips all local work and lets the source fill TcpRecs and UdpRecs directly. Those rows already carry the writer's texts, so resolving names or port services again would be wrong and wasteful. A separate snapshot type is an option, but it would duplicate the family handling that callers already use.

Families can change while a read runs on another thread, so I read Families() once at the start and use that value to drop the records whose Ipv6 flag belongs to a disabled family. ReadTime has to be cleared, because these rows have no local read time and their traffic should not be counted. Tests should pin down the family filtering and the cleared ReadTime. They should also check that a null source goes back to the tables.